A station file with one data line whose year or month is out of range, or whose day does not exist in its month (like 30 February), is rejected as a whole today, and a date named on two lines gets counted twice. Such files should still open: lines with no calendar date should be left out of every chart and their count noted on the hydrograph, and a repeated date should count as one day, its first line. The rating fit should also stop producing a fit for a constant discharge, and stop claiming R² = 1 when the concentration never varies.

Today ParseStationDates fails the whole file when the year is outside 1 to 9999, the month outside 1 to 12, or the assembled date is not ok(). MakeStationPictures then takes every line. It checks whether the dates are non-decreasing and stable-sorts indices if they are not. Duplicated dates go into DailyValues as separate entries. The completeness input is built straight from the raw dates array through DayNumber. So one bad line blocks every picture, and a repeated date inflates the day counts.

I'll have the date parser keep a placeholder year_month_day that is not ok() for any line without a calendar day, so positions still line up with the q, c and l slots. In MakeStationPictures the fast path then has to mean more than sorted. It holds only if every date is ok() and each is strictly later than the one before, because a tie now needs handling too. Otherwise I collect the indices of ok() dates and record how many were dropped in a new linesWithoutDate count. I stable-sort them with the existing earlier comparator and run std::unique on equal dates. Since the sort is stable, equal dates keep file order and unique keeps the first line of each date, which is what DailyValues should document. All later loops run over this kept count instead of the line count.

The completeness input has to follow the same rules, or it would still count bad or repeated lines. Rather than recompute DayNumber from the raw dates, I'll build it from daily.days and the daily values, taking the sys_days count as the day number. That keeps "a day holds a value" tied to exactly what the charts draw. I should check that DayNumber counts from the same epoch as sys_days. I expect it does, since the completeness tests depend on it, but I'll confirm before relying on it. The hydrograph gets a note counting the lines left out.

In FitRatingCurve the trouble is floating point. The comment on FitRatingCurve in the header promises no fit when all discharges are equal. But seven logs of 1.005f do not average to exactly that log, so a spread test based on the means can see a tiny positive sxx and fit nonsense. The same happens with a constant concentration like 4.1f: syy comes out as rounding noise rather than zero, and 1 − squares/syy is meaningless. I'll decide constancy from the values themselves, comparing each log against the first while collecting them. With no varying discharge there is no fit. With no varying concentration the fit is exactly a = C, b = 0, and R² simply does not exist. I'll make rSquared a std::optional<double> and return none there, rather than forcing 1.0, because there is no variance to explain. The closing rSquared expression can then drop its syy > 0 guard, since syy is positive whenever concentrations vary. The rating chart note must print "undefined (C constant)" in place of the number, and the fuzz check must accept a missing R².

Callers of rSquared change type, so the existing tests switch to .value(). The ReadStationPicturesOnDisk cases for bad year, month or day no longer fail and need to go. Anything else that reads rSquared or expects those parse failures still needs a look.

Tests should pin down a few things. Constant 1.005f discharges give no fit. A constant 4.1f concentration gives a ≈ 4.1, b exactly 0 and no R². A file mixing a month 13 line, a 30 February line, out-of-order dates and a repeated date should report two lines without a date. The discharges should be 1, 2, 3, with the first of the repeated lines winning. The flow duration curve, the rating n and the completeness day count should all agree on three days.